The watermarked PDF outputs always put a mark on the page the same way: the area under the mark is turned into a picture and the composed image is placed over it. Users want to choose how marks are applied. One choice should be a transparent overlay that leaves the page untouched, which keeps text sharp and files small. A burn-in choice should also be listed. Until burn-in works, picking it must stop the output with a clear message, before any file dialog opens.

Today the PDF outputs (btn1Click, N7Click) build their stamp options with only the patch composer and the patch scale from e_patch_scale, so "region picture" is the only mode. I am adding a combo, cb_mark_mode, to the top bar next to the patch-scale spin. Its items are ordered patch (default), overlay and burn-in. WatermarkSettings carries the mode, converted from the item index through MarkModeFromIndex. I take the mode from the settings gathered for the preview rather than reading the widget again in the output code. That keeps the preview, the outputs and the command-line settings file (key cb_mark_mode, then --mode) on one value. The stamp options also get an overlay composer along with the mode.

Burn-in is not implemented yet. markModeAvailable() shows kBurnInUnavailableText and returns false, and both output commands check it first, before confirmSignedOutput or any dialog. cb_mark_modeChange updates the tooltip for the chosen mode and refreshes the preview, because a partly transparent mark combines with the page differently under each mode. Tests should cover the index-to-mode mapping, including an out-of-range index, which probably falls back to patch. They should also check that burn-in stops both outputs before any dialog opens.